The fifteen lines of the default Options list now live in two places. The options unit test and the options end-to-end test each keep their own copy, one called Defaults and the other kDefaultOptions. That list covers the key bindings, Fullscreen, Music, Music Volume and the three actions at the bottom. If a default label or value changes, someone has to remember to edit both copies, and the suites can quietly fall out of step. I want both suites to check against one shared list of expected default lines, with no change to what they assert.

Right now the unit test for the options menu has a file-local `Defaults` vector. It passes it to `ListShows(0, ...)` in the opening test, to `ListShows(14, ...)` for the wrap-around check, to the reopen-after-restore check, and to the check in the close-request test. The end-to-end options test has its own `kDefaultOptions` inside the `vlotest` anonymous namespace. It feeds that into `CheckTitledBox` through `Highlighted(..., 0)`, and it copies it into a `rebound` vector where index 4 is overwritten with "Take: H". The two tables hold the same fifteen strings in the same order.

My plan is to put one definition of the list in a small shared header in the test support area. Both suites can include it, in the same spirit as "game_env.h" and "session.h". I'll name the constant `DefaultOptionLines` inside `vlotest`, so the end-to-end file, which is already in that namespace, can use it as is. The unit test file will bring it in with a `using vlotest::DefaultOptionLines;` next to the existing `using vlotest::FindText;`. I could have had one test file include the other or reach into its data, but test files aren't built to be included, and a separate header keeps both suites on equal terms. The definition has to be usable from a header without breaking the one-definition rule once it is included in several translation units. An inline variable, or a function returning a const reference, handles that. I still need to check which C++ standard the test build uses.

The index-based assumptions matter most. The unit test treats index 14 as the last entry, and the end-to-end test treats index 4 as "Take: G". The shared list has to keep exactly this order and this count, or those checks will point at the wrong line. The `rebound` copy in the end-to-end test must keep working on a copy and must not mutate the shared list, which a const definition rules out anyway. The new header also has to be visible to both test targets, so the test build config probably needs a look to make sure the include path covers both.

No new test is needed. The existing assertions are the check. Both suites should pass exactly as before, with the same expected strings, the same highlight positions, and the same wrap from entry 0 to entry 14. Only the source of the expected lines changes.